The keyboard shortcuts list takes each action's menu text. For Undo and Redo, that text names the current step and changes as the user edits, so the list shows whatever it happens to say when it opens. The list should always show plain "Undo" and "Redo", so that it reads as a stable reference.

When showShortcuts builds the library section, each entry's label is withoutMnemonic(action->text()). For most actions that text is fixed. m_undo and m_redo are different: updateUndoActions runs on QUndoStack::indexChanged and probably rewrites their menu text to name the pending step. The shortcuts list therefore picks up that changing label, or a disabled variant of it. The cause is that one string serves two purposes: it describes the step in the menu and labels the key in the reference list.

Rather than special-casing undo and redo inside showShortcuts, I'll give those two actions a fixed iconText ("Undo", "Redo") in buildEditMenu and have the list read iconText() for every entry. When iconText is not set, Qt derives it from the text with the mnemonic ampersand removed, so other actions should keep their current labels. I still need to check whether that derivation also drops a trailing ellipsis, which would slightly change some labels. I should also confirm that updateUndoActions only calls setText and never setIconText, or the fixed label would be overwritten. A test should open the list after one edit and check that the labels read exactly "Undo" and "Redo" next to their keys.